The MIDI stream conversion handles every kind of event in one long loop. A record builder is captured inside it, so a note, a program change, a system-exclusive message, a tempo change, another meta event or the end of the track cannot be checked on its own. I want each kind of event to be convertible and testable by itself. Each should report how many image bytes it used, or that its record did not fit or was cut off, while conversion as a whole behaves exactly as it does today. Separately, setting a channel's player slot in the player list should fail with the standard out-of-range error instead of indexing unchecked.

Right now `ConvertEvents` reads each delta and then branches on the status byte. For F0, F7 and FF it parses the length and then decides inline between the end of the track, a tempo event, a meta event or oversized SysEx to pass over, and a SysEx record. Everything else is a short message of two or three bytes. All records go through a lambda, `put`, that also moves `pos`, `committed`, `lastRecord` and `pendingDelta`. Because the byte writing and the loop bookkeeping are tangled together, a test can only reach a single event kind by building a whole image. It also cannot check the "doesn't fit" and "cut off" outcomes per kind.

I plan to split the work into a file-local `WriteRecord`, which writes a record behind `*lpnWritten` if it fits and returns false otherwise, and four static members: `PutShortEvent`, `PutLongEvent`, `PutMetaEvent` and `PutEndEvent`. They share one contract. Each returns the image bytes of the event (status plus data, not the delta), or 0 when the record doesn't fit or the event runs past the image. A kind that writes no record still returns its bytes, which covers an oversized SysEx and any meta event other than a three-byte FF 51. The loop detects "passed over" by comparing `result.nWritten` to its value before the call. The bookkeeping stays in the loop: on a record it sets `lastRecord`, `committed` and clears `pendingDelta`; on a pass-over it carries `due` forward. Length parsing for F0/F7/FF moves into a helper, `LengthEventBytes`, which keeps the old overflow check against the available bytes.

The 32-bit clamp of the accumulated delta moves ahead of the call, so each Put receives a plain DWORD. The SysEx skip log line stays in the loop, since the Put functions have no file name. It only fires for a non-FF status that wrote nothing. The length it reports is re-read with the helper, so the message text and the `length + 1` count stay as they are.

I need to be careful with the end of the track. The old code recognised it after parsing the length: FF 2F with length 0. I'll test the three bytes FF 2F 00 directly before dispatching. FF 2F with any other length byte falls through to `PutMetaEvent` and is passed over, which matches the old path where it landed in the meta branch. When the end record is written, the loop still returns at once with `nConsumed = committed - nPosition`. A return of 0 from any Put still breaks the loop, as a failed `put` did before, so the tail handling after the loop is untouched.

For the player list, `Play` writes `m_Players[static_cast<size_t>(nChannel)]` directly. I'll add `At`, which throws `std::out_of_range` outside the list, and use it there. `GetPlayer` keeps returning null outside the list. Callers check and log the index earlier, so this only hardens the slot write. The header needs the new declarations with their contract comments, and `<stdexcept>` has to be included.

The tests should run each Put over a small case table: note, program change, SysEx, tempo, text meta and end. Each starts with `*lpnWritten` at 4, so a record must land behind existing bytes. The tests should pin the returned byte count, the exact record bytes, and that a text meta writes nothing yet returns its length. For every kind that writes a record, two more checks follow: with too little room left, the call returns 0 and leaves `written` untouched; with one byte cut from the event, it returns 0 too. For the list, `At(0)` should equal `GetPlayer(0)` and `At(1)` should throw `std::out_of_range`. The existing whole-image conversion tests should keep passing unchanged.